The member comments in TResultRecord no longer line up. Some start at one column and others at another, so the block reads as ragged and a formatting check would flag it. I want the trailing comments realigned the way the project's formatter lays them out. Nothing about the record's fields or behaviour should change.

The fields now declared as GbkBytes (Id, Address, Plate, FullPicturePath, CloseUpPicturePath) have their comments at one column. CameraId, ReceivedAt and Online have theirs at a different one. The gap between type and comment probably suits the type the fields used to have rather than GbkBytes, so the block is ragged. This comes up as GBK text is moved onto its own types across the project. The tests and fuzz targets now build GBK values explicitly with GbkView or AsGbk, and DayRecord's comments are realigned too, but one space past FullPicturePath rather than past its longest declaration. Here the record needs only layout.

I will align every comment in the block of plain members one space past the longest declaration, which is CloseUpPicturePath. That means widening the gap on the CameraId, ReceivedAt and Online lines and narrowing it on the GbkBytes lines. The std::optional members after the "Results of the sends" comment already line up with each other as their own group, so I leave them alone. No names, types, defaults or comment wording change. There is no behaviour to test. The build and the existing record tests should pass untouched, and a formatter check over the file should report nothing.